On the main window's pictures page, an item's pictures can't be managed. New, edit and delete stay disabled there, marked as not yet provided, and the rename command does nothing. Users need to add, edit, delete and rename an item's pictures from that page, and double-clicking a thumbnail should open it. The page should always show the current item's pictures, not those of the item shown earlier.

Today the detail pane builds ListView2 as an icon-mode list. The shared commands Action901–903 are turned off on the pictures page by updateDetailCommands, which also adds a "not yet provided" tooltip. Action907 ("更名") is listed with no handler at all. I want the picture logic in one object rather than spread across MainWindow. So in buildDetailPane I create a PicturePage that owns ListView2 and gets the database, the detail and main queries and DBGridEh1. newDetail, editDetail and deleteDetail then hand off to it when DetailKind() is PictureKind. Action907 gets a new renameDetail that only acts on pictures. updateDetailCommands goes away, since the commands are now real on every page.

I set the list's movement to Static so users can't drag thumbnails around in icon mode, which would look like reordering that is never saved. A double-click on an item runs Action902, so it follows the same path, and presumably the same permission checks, as the edit command. The thumbnails have to be rebuilt when the current item changes while the pictures page is open, and when the user switches to that page. The rebuild appears to be asynchronous (it has isBuilding). A test should add pictures to an item, wait until building finishes, and check that the thumbnails match that item. It should then step away and back to check that the page refreshes.